The socket test for an interrupted connect builds its loopback address by hand, and the wire harness has its own private loopback helper. The engine harness has yet another IPv4 builder. I want a single shared way to build an IPv4 address across the test helpers, so tests stop repeating the same setup.

Today the interrupted-connect test zero-initializes a sockaddr_in and sets the family and loopback address field by field before binding its listener to port 0. The wire harness has a file-local Loopback(port) that does the same job with htonl(INADDR_LOOPBACK). The engine harness separately exposes Ipv4(address, port), which uses inet_addr. That makes three copies of one idea. I'll keep the more general Ipv4 signature, since it already takes an address string, and move it next to Readable in the wire harness header. I'll drop Loopback and have WireConnection::To and WireListener call Ipv4("127.0.0.1", ...) instead.

Moving it means the wire header now needs netinet/in.h for sockaddr_in. The engine harness can drop arpa/inet.h and its netinet include, and whatever translation unit defines Ipv4 still needs arpa/inet.h for inet_addr, which is worth a check. WireConnection::To takes an unsigned port, so it needs a cast to int. Engine tests that call Ipv4 probably still compile if they include the wire header, but I should confirm that. The connect test still binds to port 0 and reads the bound port back, so its behavior should not change.